When the tool looks for the watch's USBWATCH.DAT marker on a disk, it confirms the marker by opening the file. If that name is a FIFO, or a link to a device, the check can hang or read from something that is not a marker. Detecting the watch should never block or read such things, and it should still recognize a real marker.

Right now HasMarkerFile walks the root directory and takes any 12-character name that ends in "USBWATCH.DAT", ignoring case. It then confirms the entry by constructing a std::ifstream on it. For a FIFO, that open can block until a writer appears. For a symlink to something like /dev/zero, it follows the link and opens a device. Opening is the wrong test. Checking the entry's own status without following links gives the answer without touching its contents. The marker module now has MarkerAt, which uses symlink_status and classifies the entry as Missing, Unusable (a directory, or a status error) or Present. I'll call that and accept only Present, and use kMarkerFileName in place of the literal so the name has one source.

One edge case: a symlink or FIFO counts as Present, so detection still succeeds without opening the entry. A directory under the name does not. EnsureMarkerFile already follows the same rules, so the two agree. With this change the file no longer needs <fstream>. A test should create a FIFO settings file and a USBWATCH.DAT linked to /dev/zero, run collect with each answer, and check that nothing hangs and that both entries are left as they were.